The line-ending search used by the UTF-8 and UTF-16 line readers takes a start offset that every caller passes as zero. The UTF-8 reader even keeps a local scan offset that it resets to zero after each refill, and it appends the scanned bytes in two separate places. This makes the reader harder to follow and suggests a resumable scan that never happens. I want the search to scan a buffer from its start and the UTF-8 reader's loop simplified. Lines, line-feed and CR handling, NUL and 0x1A stops, and read-error behaviour must stay exactly as they are.

Today `FindLineOrTextEnd` and `Units::FindLineOrTextEnd` scan `at[i, n)` for the first line feed, NUL or 0x1A, using an eight-byte word loop and then a tail. `ReadUtf16Line` always calls the units version with 0. `ReadUtf8Line` declares `i = 0`, calls the byte version with it, and if nothing is found it appends `i` bytes, consumes them and sets `i` back to 0 before calling `Fill`. The scan therefore always starts at the front of the buffer, because everything before the old offset has been consumed. The parameter carries no information, and the reset makes the code read as if a partial scan could be resumed.

I'll drop the start parameter from both searches and start `i` at zero inside them. The word loop and tail stay as they are, so the results match what the old zero-offset calls returned. In `ReadUtf8Line` the result becomes a local `end` for each pass. The bytes `[0, end)` are appended to `line` whether or not a terminator was found, and only then does the branch happen. If `end < buffered`, I read the terminator byte and consume `end + 1` for a line feed or `end` for NUL/0x1A. Then I pop a trailing CR on a line feed and return. Otherwise I consume `end` and refill. I did consider keeping a real resume offset to avoid rescanning. But the reader consumes what it scanned before every refill, so there is nothing to rescan, and keeping the offset would only add state.

Reading `*file->At(end)` after the append is fine because appending doesn't touch the file buffer. Consumption happens after both. A CR at the very end of one buffer followed by an LF at the start of the next still works. The CR goes into `line` on the first pass, the second pass appends nothing and finds the LF at 0, and the CR is popped. NUL and 0x1A still stop the line without being consumed, so the next read sees the text end again. An empty buffer gives `end == 0`, appends nothing and falls through to `Fill` as before. The failure path after `Fill` is unchanged.

The UTF-16 call site only needs its argument list updated. I should search the project for any other callers of either search still passing three arguments, since they will no longer compile. That is probably only these two readers, but it still needs a look.

Tests should cover UTF-8 and UTF-16 lines longer than one buffer, and lines whose terminator falls inside and outside the eight-byte word loop. They should cover a CRLF split across a refill, NUL and 0x1A inside and at the start of a buffer, and a final line with no terminator. Each should give the same line text and stream position as now.